When a cross-validation series config uses the `repeat` key, the text summary prints "mean of repetitions" and "sd of repetitions", but the JSON report gives nothing about the repetitions. Anyone reading the JSON cannot see how many repetitions there were, what each one's error rate was, or their mean and spread. The JSON report should carry these figures, as fractions like its other rates, for every `repeat` value, including `repeat: 1`. The printed lines and the JSON must agree, so both should come from one calculation rather than two that could drift apart.

Right now `SeriesScorer` works out its summary numbers in several places. `MeanErrorRate` averages each pass's `sheet.ErrorRate()`. `ErrorRateDeviation` takes the sample standard deviation and returns 0 for fewer than two passes. Both return percentages, which `Print` formats directly with `%.2f%%`. The repetition lines are computed separately inside `PrintGrouping`, by calling `MeanAndDeviation(RepetitionErrorRates(passes, repeats))` from the repetitions helper. So the repetition figures only exist while the text is being printed, and the JSON side has nothing to read them from.

I could add a second repetition calculation to the JSON path. That would give two copies of the same arithmetic, one in percent and one in fractions, which is exactly the drift I want to avoid. Instead I'll have a single builder, `SeriesFigures(series, commandLine)`, that produces a `ReportFigures`. It will hold the mean and deviation of the pass error fractions plus the repetition figures: count, per-repetition fractions, mean and sd. `JsonReport` serialises that struct. `Print` builds the same struct and multiplies by 100 when formatting, and passes it into `PrintGrouping`.

This means `MeanErrorRate` and `ErrorRateDeviation` go away, along with the `<cmath>` and repetitions-header includes in the scorer. The existing `SummarisesThreePasses` test has to read `meanErrorFraction` and `errorFractionDeviation` from the figures, and its expected values change from 50.0 to 0.5. Bagged classification also needs its figures built by a dedicated `BagFigures(bag, commandLine)` rather than `TableFigures(bag.outcome, ...)`. Other callers of the removed methods still need checking.

Edge cases. With `repeat: 1`, there is a single repetition covering all three folds. Its error fraction should come out as 4/7, which suggests a repetition pools its folds' examples rather than averaging fold rates, though I should confirm that in the helper. The deviation of a single value must be 0, not NaN, and the text must still print "sd of repetitions:   0.00%". With `repeat: 3` on three passes, each repetition is one fold. The fractions are 0, 0.5 and 1, giving a mean of 0.5 and a sample sd of exactly 0.5. Because of floating point I'll compare the sd with a tolerance rather than exact equality. When `repeat` is absent, the JSON should probably omit the repetitions object, just as the text skips those lines.

The new test loops over `repeat` values 1 and 3 with the same three-pass config. For each one it checks that the JSON has "repetitions" with the right `count`, each entry of `error_rate_fractions`, `mean_error_rate_fraction` and `error_rate_sd_fraction`. It also checks that the printed summary contains the matching "mean of repetitions" and "sd of repetitions" lines. That way it pins down that the text and JSON agree on the same numbers.